The check command reads the whole data file into memory before checking it, so a large data file costs as much memory as its size. The check should go through the file in one pass and keep only its findings, while still reporting the same results and failures.

Today CheckCommand::run calls readExistingDataFileOrTell, which fills a QByteArray with the whole data file, and then builds a DataFileCheck from those bytes. That holds the entire file in memory just to count findings. The export and import commands are moving to a block-at-a-time reader at the same time, and the folder API is changing with them: readExistingDataFileOrTell gives way to openExistingDataFileOrTell, which opens a QFile, and tellReadFailure, which reports a read error. So check has to follow whatever happens. The natural fit is to open the file, wrap it in DataFileStream, and feed each line's text, line end and last-line flag into DataFileCheck::addLine, then call finish.

Because errors now surface mid-stream, I must test lines.failed() after the loop. If it is set, I pass lines.errorString() to tellReadFailure and return FileFailure before calling finish or printing anything. Probably DataFileCheck needs a default constructor alongside addLine and finish. Tests should confirm that streamed findings match the old byte-based check, including a file without a final line end and an empty file, and that a read failure yields FileFailure.